The fixed-point writer's comparison against the exact decimal reference only samples values loosely. It never aims at the boundaries where the writer switches between its fast short forms and the general path, and it never checks that nothing past the field's width is touched. The writer now builds straight into a unit's block, so stray bytes beyond the field would corrupt the output. I want tests that cover those edges in both signs and across a range of widths. They should confirm that the text matches the reference exactly and that nothing outside the allowed room changes.

The existing test, InPlaceFixedPointMatchesTheExactDecimalReference, fills a 128-byte buffer with '#' and calls putReal2charf1 for each value and width. It expects nullptr wherever decref::computedWidth gives an empty string, and otherwise compares the text. The only check on the surroundings is that the single byte at the returned end is still '#'. A nullptr where text was expected hits ASSERT_NE, which aborts the whole test at the first miss.

The writer is increasingly built around packed stores. Digits go in as words and blanks are filled in bulk, and the PostScript side now copies whole blocks and treats the room after the written characters as scratch. One byte past the end is therefore the wrong thing to check. What matters to a caller that hands over nmax characters of room is that nothing at or after buf + nmax changes. Bytes between the end and nmax may be scribbled on, since they are inside the room the caller granted. I check the whole tail of the buffer from nmax onward for '#'. That is both looser and stricter than the old check, and it is the actual contract.

I pull the per-value check out into a helper, writesTheReference(v, ndec, nmax), so the sampled test and a new edge test share it. It returns true when text was written, which lets the existing test keep counting with written. On an unexpected nullptr it uses ADD_FAILURE rather than an assert, so a run reports every failing value instead of stopping at the first. A 64-byte buffer is enough. The sampled widths go up to 6 + 19, and the new test stops at 12.

The new test goes after the boundaries directly. Per the comment I am adding, 0 to 3 decimals are written from a register below certain magnitudes. For ndec 0 through 3 the bounds are 8388608, 524288, 65536 and 8192. 10^4 is the largest integer part written that way. Every power of ten up to 1e5 is where the widened width gains a digit, and a value a hair below a power of ten gets a leading blank. The half unit below a power rounds up to it, and one full unit below is the last value that does not. I also include 0, one unit, and half a unit, where rounding to zero and the sign of small negatives come into play.

For each centre I take three nextafter steps each way, add the centre itself, and use both signs, because negative values shift the width by one. I run ndec from 0 to 4; ndec 4 has no register bound. Widths go from 3 to 12, so the narrow fields where the reference returns nothing are exercised right beside the ones that just fit. At the narrowest width a run of '#' marks beyond nmax would catch an overrun from a packed store.

The test should pin three things. The text must match the reference character for character. The writer must answer exactly where the reference does. Nothing at or beyond nmax may change. The writer itself does not change here; if these edges expose a mismatch, that is a writer fix for later.